Asking a ChannelTree how many nodes it holds walks the whole tree every time. Feed building wants that count before it starts writing. That includes a path that works out the item nodes by subtracting the other top-level sections from the total, instead of walking the items up front. On large channels the repeated walk is wasted work. The count should cost nothing to read. It must stay correct through inserts, removals and moves, and a moved-from tree must report zero.

Today nodeCount() starts from m_top->size and adds descendantCount() for each top-level node, so every call touches every node. The tree already funnels node creation through insert(), which placement-news a TreeNode into m_arena. Destruction goes through destroy(), which releases each node's child list and the node itself in a loop. That gives me two single points where a running counter can be kept exact. I'll add an m_nodeCount member: increment it right after the arena allocation in insert, and decrement it next to the release in destroy's loop. That way a subtree removal lowers the count by every node it frees, not just the root. nodeCount() then becomes an inline getter in the header, and the out-of-line walk goes away. I'm not caching the result lazily with an invalidation flag; that would still mean one walk after every mutation, while an incremental count never walks.

Moves are the edge case. The move constructor takes the other tree's count with std::exchange and leaves zero behind, which matches the source being reset to an empty m_top and cleared properties. Move assignment already swaps arena, top and properties, so the count must be swapped with them. Otherwise each side ends up reporting the other's total. Any other path that makes or frees nodes without going through insert or destroy would need the same bookkeeping, so that still needs a look. The test should check that after a move the source reports zero and the target keeps the original count.